The level display's style can only be changed with the mouse, by clicking the small picture in the display's corner. Keyboard users, and anyone who does not notice that the picture can be clicked, have no way to cycle through the styles. I want a menu entry under Options that advances the display to the next style, wrapping after the last one. It should have a Ctrl+L shortcut, so the style can be changed from the keyboard too.

Right now the only way to move to the next level display style is the click handler on the corner picture, frmCapture::PicPreset1_Click. The Options menu in buildMenus holds just the two recording toggles, Menu_StartR and Menu_StopR. Those actions are checkable, and their handlers undo Qt's own toggle first. The style needs a plain action that is not checkable, so it belongs outside that toggle loop.

I'll add a separator, then an action labelled "Next Level Display Style" through tr(). I'll give it a Ctrl+L shortcut and connect triggered straight to PicPreset1_Click. Reusing the click handler keeps mouse and keyboard in step, including the wrap after the last style, with no second copy of the cycling logic. It also avoids faking a click on the picture. The handler's existing signature probably works as a slot for QAction::triggered, but I should check that it takes no arguments that would conflict. The action gets a member pointer, Menu_NextStyle, in the header. It also goes into the objectName table with the other menu items, so it can be found like they are. I still need to check that Ctrl+L is not already bound somewhere else in the window.

The test should pin down the real keyboard path, not just trigger() on the action. It waits for the window to become active, then sends Ctrl+L to the focused widget, or to the window if nothing has focus. It then checks that display->style becomes (old + 1) modulo PublicDim::PreviewStyleCount, which covers the wrap when the old style is the last one.